When a long list, such as the log query, is open but only partly fetched, and another checkout desk commits to the shared database, every write on this desk fails at BEGIN. Member top-ups and other ledger writes stop working until the list goes away. Writes should go through, and the list should still refresh afterwards with current data.

Today the transaction wrapper opens with BEGIN IMMEDIATE. A view model in ctrlUiClass that has not fetched to its end keeps an open statement on the default connection. That statement holds a read snapshot. Once another connection commits, SQLite probably refuses to upgrade that outdated snapshot to a write, so BEGIN fails and the failure is recorded as the transaction's first error. Waiting on the busy timeout does not help, because the snapshot stays stale for as long as the model keeps reading. The cure is to finish those pending queries. The transaction code should not depend on the UI class, so I register a plain function pointer with TransactionScope. When BEGIN fails, the hook runs once and BEGIN is retried one time. I would rather not fetch every model to its end before each write, since that is costly for large lists and most writes never meet this case.

ctrlUiClass has to track its live instances, so a static set gains each one in the constructor and loses it in the destructor. The release walks every instance's m_views. For each view whose model canFetchMore, it calls finish() on the model's QSqlQuery, which is a copy that shares the model's result. After that the list holds only what it has already loaded until it is refreshed. The constructor registers the hook every time, but the hook is the same function each time, so that is harmless. The test inserts 600 log rows and opens the log view, then checks that canFetchMore is true. It commits from a second connection, does a top-up, asserts the balance, and refreshes the view, then checks that the log table holds at least 602 rows.